The Debian package of Ombrolex ships no copyright file, and Debian expects every package to carry one at usr/share/doc/ombrolex/copyright. It should install that licence file, and the package test should fail whenever the file is missing.

TestDebianPackage::installsTheProgramAndItsFiles_data lists the paths the built package must contain. It checks the program's files under usr/lib/ombrolex, the desktop entry, the metainfo and the hicolor icons. Nothing in that list checks usr/share/doc/ombrolex/copyright. That is probably why the package could go out without a licence file and no test would notice.

The fix is to make the packaging install the copyright file. That part likely lives in the install rules or the package's file list, and it still needs a look. On the test side, a new data row named "the licence" with that path is enough, because each row is already checked for presence in the installed tree. A separate test function is not needed. The path has to match Debian's per-package doc directory exactly, with the package name in lowercase.